News search matches too loosely in one way and too strictly in another. A typed word is found anywhere inside a longer word, so searching for "ель" also brings up news that only mention "модель" or "петель". Meanwhile Ё and Е count as different letters, so "елка" misses a news item that says "ёлка", and the reverse. Searching should work the way a reader expects. A typed word should match only where a word begins in the news name or text, and Ё should count the same as Е in both directions. Matching stays case-insensitive.

At the moment `SearchWords` upper-cases each typed word with the string form of `UpperWin1251`. The news name going into `hay` gets the same treatment, and the body text is appended by `AppendPlainUpperText`. `HoldsAllWords` then only asks whether each word occurs somewhere in the text through `find`. That produces both complaints. A plain substring test cannot see word boundaries. And Win1251 upper-casing maps ё (0xB8) to Ё (0xA8), never to Е (0xC5), so the two letters never compare equal.

For Ё I'll change the one place `Upper` goes through, the cached `UpperTable`. I set both 0xA8 and 0xB8 to 0xC5, so Ё and ё fold to Е. This only helps if every string goes through `Upper`, and the string `UpperWin1251` doesn't use it. So the typed words and the news name have to be upper-cased character by character with `Upper`. I still need to check that `AppendPlainUpperText` builds the body through `Upper` as well. If it calls `UpperWin1251` directly, the body text keeps its Ё and the fold does nothing there.

For boundaries I only require that no letter or digit comes directly before a match. I don't test the end of the match, because prefix search is useful: "новост" should still find "новости". I'm not using `isalpha`, since its answer depends on the locale and knows nothing about Win1251. Instead I keep a fixed 256-entry `WordCharTable` built once, like `UpperTable`. It holds the ASCII digits and letters, the whole 0xC0–0xFF block, and the scattered Cyrillic letters in 0x80–0xBF used by Ukrainian, Belarusian, Serbian and Macedonian. Everything else, including punctuation, hyphens, quotes, spaces and the '\n' between the name and the body, counts as a boundary.

The first occurrence of a word may fall inside a longer word while a later one starts a word. So `HoldsAllWords` has to keep searching, calling `find(w, at + 1)` until it hits a boundary or runs out of matches. A match at position 0 always counts. An empty word counts as found, which keeps the old behaviour, because `find` of an empty string succeeds. Digits count as word characters, so "5" won't match inside "15". I think that is right for dates and numbers.

Tests should cover these cases. "елка" must find "ёлка" and "ЁЛКА", and "ёлка" must find "елка". "ель" must not match "модель" alone, but must match when "модель" is followed later by "ель" as its own word. A match at the very start of the name must work, and so must one right after the name's newline. A word after punctuation or a hyphen must match. A digit or a Ukrainian letter such as і or ї right before the match must block it. A typed prefix of a longer word must still be found.